Sample files written on a machine whose decimal separator differs from the user's cannot be read properly today. Number parsing always uses the process-wide decimal separator, so a file written with '.' under a ',' locale, or the reverse, comes in with most numbers failing or turning into zeros. The reader should cope with such files. When the user's separator clearly does not fit a text and the other of '.' and ',' does, the text should be read with that other separator. This matters because data files move between machines with different locale settings.

Right now ScanNumber gets the separator itself by calling DecimalSeparator() at its top. It keeps it in a local so the loops do not work through the out-parameters. Every caller, ReadNumber, ReadNumberPrefix and ReadNumberOrZero, therefore has no choice of separator. Whatever decides to read a text with the alternative one has no way to ask for it. So the root of the problem is that the separator is fixed inside the scanner, not chosen per text.

I want to make the separator a parameter of ScanNumber and give each of the three readers an overload that takes it. The existing signatures stay and just forward DecimalSeparator(), so current callers keep their behaviour. A thread-local or scoped override of DecimalSeparator() would also do the job. But the text reading is heading toward parallel workers that fill parts of a buffer, and those could end up with different separators, so passing the value explicitly is cleaner. ScanNumber still holds the separator in a local, so the aliasing concern in its comment is still respected. I also add AlternativeSeparator, which returns ',' for '.', '.' for ',' and NUL otherwise. The header's SeparatorEvidence uses it to decide whether a re-read is worth trying. Any other separator has no partner and never triggers that.

The tokenizer needs a small helper as well. A number is read from a token's text, and building Text() for every quoted field would allocate. DelimitedToken::Unquoted returns raw directly when the token is not quoted, or when it is quoted but holds no '"'. Only when doubled quotes are present does it fill the caller's scratch string through Text() and return a view of it. The caller has to keep scratch alive as long as it uses the view. The place in the sample file reader that picks a separator and collects evidence still needs a look once these pieces exist.

Tests should check the following. Each overload with ',' reads "1,5" as 1.5, and all but ReadNumberPrefix reject "1.5". With '.' the reverse holds. The overloads without a separator behave exactly as before. ReadNumberPrefix returns the consumed length under the given separator. AlternativeSeparator maps '.' and ',' to each other and returns NUL for anything else. Unquoted returns raw, with no copy into scratch, for an unquoted token, and undoes doubled quotes for a quoted one.